When stopping the WASAPI device, a render thread that is still inside the audio provider after the stop time-out can keep calling it, and this happens silently. Stopping should make sure no new provider call starts once stop begins, and it should log a stuck render thread. The host can then keep the plug-in alive for a call that is still running, instead of freeing it underneath that call.

Right now stop() sets stopRequested, signals hEvent, and waits up to kStopTimeoutMs on hThread. It ignores the result. If the thread is still inside onRender after that, nothing keeps a later period from calling the provider again, short of the loop noticing stopRequested. The thread also stores shared.finished just before it releases the stream, and that flag seems to be the only sign anyone had of completion. I want a gate in the shared state. stop() closes it first, so no provider call can begin from then on, and ProviderCalls enters and leaves the gate around each onRender. The gate has to open when the stream is created.

A timed-out wait now gets a DebugLog line. I'm not putting a busy-wait here like ASIO's closeGate. The host counts renderCalls itself, marks the render as abandoned and holds the plug-in until the call returns. So the finished flag can go, although I still need to check that nothing else reads it.

Tests should cover three things: after stop() closes the gate, no onRender call starts; a call already running can finish; and a thread that outlives the time-out is logged and still releases its own stream reference.